Evaluating a flight point spends a noticeable share of its time on divisions when it computes Newton divided differences over the six fixed, evenly spaced sample fractions. This per-point cost should drop, and the interpolated results should stay the same apart from rounding in the last bits.

Right now dividedDifferences runs the usual in-place Newton scheme. For each order from 1 up to kNodes-1, it walks j downward and divides the difference of neighbouring coefficients by kFraction[j] - kFraction[j - order]. The nodes are fixed at 0, 0.2, …, 1, so that denominator depends only on the order: it is 0.2 times order. Every inner step still does a real division, though, and here the divisions cost more than the rest of the polynomial work for the step.

I'll put a small constexpr table of per-order reciprocals inside the function, with index 0 unused, and multiply by it. I could have built the table from kFraction at compile time, but spelling out 1/0.2 through 1/1.0 is clearer, and these are still compile-time constants. Multiplying by a rounded reciprocal can change results by an ulp. So a test should compare the coefficients, or the point(u) values, against the division form within a tight tolerance, not by exact equality.